When text needs a script the bundled font lacks, the renderer picks up system font files. Today any regular file under the size limit is read whole as if it were a font, including TrueType collections, PostScript-outline OpenType files and files that are not fonts at all. Only single TrueType-outline fonts should be accepted. Anything else should be turned down cheaply, before its contents are loaded, and treated as "no font".

Right now UnicodeFont::load checks that the path is a regular file no larger than kLargestFont, opens it, and pulls the whole thing into data_ before looking for the head, hhea, maxp and glyf tables. So a .ttc collection, an "OTTO" CFF font or an unrelated file gets fully read before it is rejected, and sometimes not even rejected until later parsing. I want to read the first four bytes and accept only the TrueType sfnt version (00 01 00 00) or the older "true" tag. Then I seek back to 0 and read the full file, so the table offsets stay correct. I compare with a std::string_view of length four on both sides, because the tag contains NULs. A short or failed read counts as refusal. I am not attempting to support collections by picking a face or to parse CFF; those lie outside this engine's glyf-based subsetting.

The test should pin down four things. A real DejaVuSans.ttf loads, has a glyph for Greek capital alpha, and returns 0 for a private-use code point. Files starting with "ttcf", "OTTO" or "%PDF" are refused. A file with a valid TrueType header but no tables is still refused by the later table checks. A directory path is refused. The test needs UnicodeFont.h included into the script test.